A composition whose values sit near the top of the double range still parses as valid. Its carbohydrate sum or its energy can overflow, so the dish line shows "inf" and the report later prints 0. Records like this should be refused at load time as unreadable. A typed weight that scales the figures past the finite range should be refused the same way.

Today Composition::parse checks each cell with the number helpers. It turns away text that is not a number, but it takes any finite double. Each value can be finite while m_carb1 + m_carb2, or the energy that CalcKkal computes from m_values, comes out as infinity. Nothing catches that later. The display writes "inf", and the stored figure prints as 0 in the report. I will add a check in parse, after the cells are read and before the weight is checked. It rejects the record when either the carbohydrate sum or CalcKkal(record.m_values, false) is not finite. This needs Energy.h, and probably cmath for std::isfinite. I check the derived sums rather than capping the individual values. A cap would be an arbitrary limit and could still miss overflow inside CalcKkal.

Once parse guarantees finite unscaled figures, scaling by a typed weight is the only way left to overflow. That covers form_HS_Dish and RationEntries::scaledEntry and add, which reject it as WeightUnreadable. Tests should pin down that two carbohydrate values near the double maximum make parse return nullopt. They should also cover finite cells whose energy overflows, and an ordinary record that still parses.